The menu entry "GuteoderschlechteTageVar11" (the good/bad days analysis) does nothing, because no analysis is registered under that name. Choosing it should open the day analysis window for the current person. It should behave like the other numerology analyses: if a day analysis window is already open, it is closed and replaced, so the user never ends up with stale duplicate windows.

Right now RegisterNumerologyWindows registers four analyses: Hauptanalyse1, persnlichesJahr1, persnlicherMonat1 and Buchstaben1. Each one calls an Open* helper. The helper asks the host to close any child of the same class, using the class name from staticMetaObject, and then adds a new child window built from the host. The day analysis window, TF_TageVar, has no such entry, so its menu name has nothing to dispatch to. I'll add an OpenTagesanalyse helper that follows the same close-then-add pattern and register it under "GuteoderschlechteTageVar11". That needs the TF_TageVar include here and a declaration with a matching comment in the header.

I'm keeping it as a named free function rather than inlining the lambda. That matches the existing helpers and keeps the open logic callable and testable on its own. The odd registry key has to match the menu's name exactly, so I'll copy it rather than clean it up. I should probably check that TF_TageVar takes the host in its constructor the way TF_Buchstaben does. A test should confirm two things: triggering the registered name creates exactly one TF_TageVar child, and triggering it twice still leaves only one.